Include files that were saved within the last couple of seconds are read from disk again at every reference during a build, even though nothing in the build changes them unless a script or external command runs. That makes builds slow right after an edit. A copy read since the last script or command should be reused while its file stamp is unchanged. Pages the build writes itself (.htm, .html) must still be re-checked.

Today the include lookup in IncludeStage keeps a found text as a named include only when IncludeText reports it settled, meaning its modification time lies more than kRacyNs before the read, and the extension is not .htm or .html. Trusted in the caches applies the same racy rule to every path. A freshly edited include therefore misses both the named cache and the text cache and is re-read at each use. That rule exists because a same-size rewrite inside one clock tick keeps the stamp. But files only change mid-build when a script or command runs, and OutsideCodeRuns is already called before either runs. So I will count those calls in the caches, store the count with each read, and trust a copy whose stamp agrees and which was read in the current run. The racy rule remains for older copies and for pages the build writes.

Here the lookup no longer needs the extension or the settled flag to decide. It keeps every name except those for which BuildCaches::BuildMayWrite is true, and it asks that by name instead of taking ext from the caller. settled moves inside the found branch, where it still feeds the unsettled bit of FileState. Error comments for missing files stay keepable, as before. Tests should pin down three things. A same-stamp rewrite is served from the cache until OutsideCodeRuns. It is then read again. An .htm file with a recent stamp is always re-read.